In the live-mixer test, the fader label and the equaliser sliders are checked before the windows have caught up with a change. The test only passes if every window repaints at once. Widgets should instead be redrawn by a single owner within a frame. The test should wait until the windows are up to date before it reads widget text or drags sliders.

Right now the test releases fader 10 and waits for the fake processor's gain to reach 65. It then reads `w->label[10]` as "-23.75dB" straight away. The only `windowsUpToDate(m)` wait comes later, before the gain window's fader and caption are checked. That order assumes the main window updates its own label during the release. With redraws deferred to one owner per frame, the label may still be stale at that point. So I move the `windowsUpToDate` assertion to before the label check, where it covers every window. The mode and io-select checks stay ahead of it because they read model state, not widgets.

The same applies after clicking bypass. Once `geqbp[0]` reaches 0, the equaliser's sliders are only re-enabled when the window is drawn. Pressing on `geq[12]` before that could hit a disabled slider and send nothing. So I wait for the windows there too. The editor and graph tests get matching waits before their widget checks. The value-panel caption test is also being dropped, which suggests the caption now comes from the redraw rather than the entry.